The records round-trip test still wires the program up the old way. It registers the report and record screens itself and drives them through the global Navigation singleton, so it never exercises the real start-up path. Meanwhile the other screen tests are moving to a Shell that owns the windows and connects them to each other. This test should get its screens the way the program does, by starting the shell and asking it for the report and record search screens. It matters because the round trip has to cover the wiring users actually run, not a hand-built one.

Today the test prepares a working folder, calls tamso::ui::registerReportScreen and tamso::records::registerRecordScreens, then uses Navigation::instance().handOverToReport and openRecordSearch. It reaches the windows through the free functions tamso::ui::reportScreen() and tamso::records::recordSearchScreen(). That relies on a process-wide registry of hooks. The neighbouring report-screen, record-search and shell tests are dropping Navigation in favour of a Shell object that owns the windows, so this test should go the same way. It probably cannot stay on the old entry points once they are retired.

I am replacing the registration calls with a local tamso::ui::Shell and a QVERIFY on shell.start(), so a failed start-up fails the test right there. Every Navigation call and free window look-up becomes a call on shell: handOverToReport, openRecordSearch, reportScreen and recordSearchScreen. One option would be to keep a thin Navigation facade that forwards to the shell, but that keeps the global alive. Holding the shell as a stack object also means the windows are torn down when the test ends, and no hook leaks into later tests. The other tests set quitProgram to a no-op. I leave it unset here because this test never closes the start screen, though that is worth checking if the test misbehaves on teardown.

The includes change with this. The navigation header goes and shell.h comes in. I also bring in reportfields.h, since ReportFields probably no longer reaches this file through the navigation header. The using declaration for Navigation goes away.

What the test pins down stays the same. A Shift-JIS record file is written. The report screen gets the hand-over and has focus in Text1. The search screen opens, and choosing file and row 0 and pressing Command3 shows the record. The report must then show ID R01 and Text10 as 0.250. The report is fetched from the shell again after the show command, so the test still holds if the shell shows the record on a fresh or re-raised report window. The focus check with QTRY_VERIFY stays, since the search screen opens over an already focused report.